The per-thread progress target used during wizard batches is a bare `extern thread_local` variable that any code can read and assign directly. Access to it should go through a small read/install interface. Each thread should still see only its own target. It should be null outside a batch.

Today `CompressWizard::RunBatch` assigns `ActiveRunPage = runPage_.get()` before calling `g_batch`, and sets it back to null after the try/catch. The catch-all turns any failure into a zero result, so the reset is still reached. `WorkerTarget` and the test `RecordingTarget` do the same from their constructors and destructors. Because the header exposes the storage itself, every user compiles against a `thread_local` object. That probably ties the progress code's storage choice to every translation unit, and possibly to module boundaries, where exported thread-locals tend to cause trouble. I'd rather declare a getter and a setter in the header and keep the `thread_local` inside one source file. Dropping `thread_local` is not an option, because the worker target relies on being per-thread.

The header's comment should move to the functions. Every assignment becomes a setter call with the same value, including the null restore after the catch. Every comparison in the tests becomes a call. The tests should keep checking that the target is null at teardown, that progress calls do nothing without a target, and that it is cleared after a window closes mid-batch.